The slip selection screen and the report window each carry their own copy of the check that both period dates are complete before searching. These copies can drift apart. One shared check on the date-period control should decide, warn, and refocus identically everywhere.

Today SlipSelect::Refresh_Sheet reads Text1 and Text2 from hmDate and loops over both. If DateRules::IsValidBoxText rejects either one, it shows MsgWarn with DateFormatMessage and DateFormatTitle, puts the focus on hmDate, and returns. RptWindow::Refresh_Sheet does the same thing on its filter's date1 and date2. The check exists because an incomplete date would compare as text and find the wrong period. Repeating it in each caller means a fix in one place can miss the other. I'm moving it into VXTerm as CheckPeriod, which returns false after warning and taking focus. The control owns both halves and the rule, so that is where the check belongs, rather than in a free helper that takes two strings.

In SlipSelect the order stays the same. SetMaxRows(0) still clears the list first, and the early return on cmbAreaPart still comes before the check. VXTerm now needs modMsgBox included. RptWindow no longer uses DateRules directly, so its include goes. Any other screen with the same loop probably deserves a look. Tests should cover three cases: an incomplete first date, an incomplete second date, and two valid dates that proceed with no message.